Customers printing through a driverless CUPS queue cannot choose the surface finish (glossy, matte, fine matte, luster). CUPS does not pass on our vendor overcoat-finish attribute, so every sheet from such a queue gets the default overcoat. The printer should offer the overcoats in a standard form that CUPS's generated PPD turns into selectable choices. A job that asks for one that way, or an IPP client that asks with a standard coating, should get that overcoat on the sheet. A client's explicit overcoat-finish should still take precedence.

Today the overcoat reaches the filter options only as a vendor attribute, read by name through VendorValue and matched against kOvercoatKeywords by KeywordIndex, with index 0 as the fallback. That works for a direct IPP client. A driverless CUPS queue builds its PPD from the printer's attributes and sends only standard job attributes, so the vendor value never arrives and every sheet gets the default overcoat. The standard route CUPS does use for this kind of option is finishing templates. If the printer lists them in finishings-col-database, the PPD gets cupsFinishingTemplate choices, and the job comes back with a finishings-col.

I need two things beside the existing tables. The first is the set of printer attributes that offers each overcoat as a finishing template. The second reads a job's finishings-col back into an overcoat keyword. The database gets one value per overcoat, named by its keyword. Glossy and matte map directly onto the standard coating-type values, so those entries also carry a coating collection with coating-sides front. Fine matte and luster have no standard coating type, so they stay template-only. A parallel array beside kOvercoatValues, with null for the two without one, keeps the mapping in one place. I also advertise finishings-col-supported (coating, finishing-template), coating-type-supported (glossy, matte) and coating-sides-supported (front).

Reading the template back has one wrinkle. CUPS names the PPD choice by dropping dashes and capitalising, so fine-matte comes back as "FineMatte". A driverless queue sends that spelling unchanged. Plain strcasecmp would not equate it with "fine-matte", and a second table of PPD spellings would have to be kept in step by hand. So I compare while skipping dashes on both sides and lowercasing the incoming character. The keywords are already lowercase. The comparison must still require both strings to end together, so "matt" and "glossy-matte" match nothing. A template may also arrive as a name rather than a keyword, so I look it up with IPP_TAG_ZERO.

Within one collection value, a template that names an overcoat wins over its coating. Otherwise I fall back to a coating-type of glossy or matte, and anything else, such as semi-gloss, is ignored. Across several values, the first one that names an overcoat decides, so a "punch" ahead of "glossy" still yields glossy. A null attribute, or one that is not a begin-collection, asks for nothing and returns null. The caller then keeps whatever it had.

Outside this file, the header needs the two declarations. The printer setup has to call the attribute builder, probably where the other printer attributes are assembled. The job settings have to consult finishings-col only when the client gave no overcoat-finish of its own, so the explicit vendor value keeps precedence. I still need to look at how that lookup is ordered there.

The unit test should cover each matching rule. A keyword and a name template should each choose their overcoat. A template should beat a conflicting coating, and a coating alone should choose. The PPD spelling "FineMatte" should be accepted, while near-misses and unrelated finishings are rejected. With several values, the first overcoat should be taken. A null or non-collection attribute should give null. It should also check a round trip: every database entry the printer offers, fed back as a job's finishings-col, must yield its own keyword. An end-to-end check through a real CUPS queue should confirm that the PPD lists Glossy, Matte, FineMatte and Luster. It should also confirm that choosing FineMatte or matte changes the sheet's recorded overcoat.